The workouts pane struggles with long histories. Picking the whole history builds a row for every workout at once, so a member with many workouts makes the pane slow to open and to refilter. Opened row details also do not last: any status or overview update from the receiver, even one that changes nothing, redraws the pane and closes them, and a filter change closes them too. The pane should stay quick however long the list is, and a row whose details are open should stay open while it remains listed. Wrapped explanatory text should take its full height so the page scrolls correctly.

Today `render()` deletes `m_body` and builds everything again, including one `WorkoutRow` for each entry of `shownWorkouts(nowSeconds())`, all in one loop. The cost grows with the filtered list, and the whole-history period is exactly where that list gets long. There is a second problem in `reloadIfKeyChanged()`. It runs on selection, status, overview and service-running signals, and when the load key has not changed it still calls `render()`. So a routine status tick tears down every row and closes whatever details the user had open.

For the unchanged-key case the fix is simply to return without rendering. Nothing the pane shows depends on those signals unless the key moves. Filter changes still have to rebuild, and rows hold their own expanded state. So before deleting the old body, `render()` should record which workout ids had `detailsExpanded()` in a set and drop the ids of rows that are closed. After computing the new list, it should prune ids that are no longer listed, so the set cannot grow without bound or revive a stale row later. Each new row for an id in the set gets `setDetailsExpanded(true)`.

For cost, I will keep the filtered entries in a member `m_shown` and build rows in batches of a fixed size, `rowBatch`, set to 30 in the header. The alternative the code hints at is a model/view list. But `WorkoutRow` is a rich widget with expandable details and a heart-rate sheet, and turning it into a delegate would be a rewrite. Batching keeps the row class untouched. A new `buildRows()` adds the first batch unconditionally. After that it adds another batch only when `maximum() - value()` of the vertical scroll bar is no more than the viewport's height, meaning less than a screenful of built rows lies below. It hooks both `valueChanged` and `rangeChanged`. The second one matters: when a batch does not fill the viewport, or the window grows, the range changes and the next batch follows without any scrolling. That means the scroll area has to become a member, `m_scroll`, and I will expose it through `scrollArea()`. Because rows are now built after `render()` returns, the member id moves into `m_shownMember`, and the layout into `m_rowList`.

There are a few edge cases. `render()` has to clear `m_shown` and null `m_rowList`, so scroll signals arriving while the pane shows loading, failure or no member do nothing. `buildRows()` also returns early once every entry has a row. Widgets added to an already visible parent stay hidden until later, which would leave the scroll range stale and stall the batching. So the new body is shown explicitly when the page is visible, and so is each new row when the list is visible. The scroll range also depends on the page's real height, and the word-wrapped secondary labels (intro, notes, empty and error texts) probably under-report it. I will pass each one through `TextStyle::heightForWidth` so the page's size hint accounts for wrapping.

Other pieces change alongside. The header needs the new members, includes and the `buildRows()` declaration, and `rows()` now means only the rows built so far, which its comment should say. The whole-history period is changing separately to include workouts dated after today. That makes long whole-history lists more likely, and some test counts change with it.

A test should load more workouts than one batch. It should check that exactly `rowBatch` rows exist at first, then scroll to the bottom and wait until more or all are built. It should also open a row's details, force a rebuild through a filter change that keeps the row listed, and check that the details are still open. Existing tests that click inside expanded details may need to wait for the layout to settle before clicking.